Persisted projects that contain job definitions fail to load. Schedules of every kind, database links, the debug-mode setting and jobs themselves are saved under their class names, but the engine's class registry does not know these names. Any stream that refers to them cannot be rebuilt on reading. The engine should register these job-related classes the same way it already registers environments, logs and exporters. Then saved jobs, their schedules and their database links round-trip through persistence and can be looked up by name. The names must match those already written in saved files.

Right now RegisterEngineClasses calls RegisterPersistentClass for each engine type. The list runs from TXFEnvironment through the logging classes to the TSMExportTo* exporters. The constexpr EngineClassNames array holds the same names in matching order. It probably drives UnregisterEngineClasses or some consistency check, so the array and the registration calls have to stay in step. The job subsystem is not in either place: TCustomSchedule and its EveryDay, EveryMonth, EveryWeek, Once and EveryTime variants, TScheduleMode, TDBLink, TDBLinks, TDebugMode and TJob. Any persisted stream that names one of these cannot be resolved by the registry.

The fix is to include the jobs headers (dblink, dblinks, debug_mode, job, schedule) and add each class in both places. I'll use the exact string names, since those are what sits in existing saved data, and I'll append them after TSMExportToWord. Changing the order of existing entries is out. If anything depends on the position of entries in EngineClassNames, appending avoids disturbing it. I could have given the job classes their own register/unregister pair. But a separate pair would need a second call site in every place that sets up the engine. Keeping everything in the one engine list follows what the code already does. TCustomSchedule looks like a base class, but it is registered too, so a stream that names it directly still resolves. I still need to confirm it can be constructed.

A test should register the engine classes and check two things. First, every name in EngineClassNames resolves to a factory that produces the matching type. Second, after unregistering, none of them resolve. I would also round-trip a TJob that carries a schedule and a DBLink, to confirm that nested objects are rebuilt through the registry.